The test helper struct `ShownTrace` has a misleading name. It holds raw trace points and the pulse width in samples, not anything that has been shown. It should be renamed so that tests using `ShowsEvent` read clearly about what they pass in.

The struct in the test helper header holds a vector of `TracePoint` and `pulseSamples`, which is the trace data that `ShowsEvent`, `ShowsStep` and `ShowsPeak` inspect. Its name, `ShownTrace`, suggests a result or a display state, and it echoes `ShowsEvent` in a way that blurs the input with the question being asked. The name `TraceSamples` says what the struct is. A pure rename keeps the fields and the behaviour unchanged. Adding an alias would leave two names in circulation, so I am not doing that.

Every use has to change together. That covers the declaration and the `ShowsEvent` signature in the header, the three functions in the implementation, the `using` lines in both test files, the `shown` member of the `Trace` struct, and the construction in `ReadsTheStepWhereTheRowIs`. I should search the project for any other `ShownTrace` references. No new test is needed: the existing tests compiling and passing unchanged is the evidence that the rename is complete.